The E2E test project (tests/data/e2e) is set up by copying the same long tag list into each test that needs it, and the copies have drifted. The silent-server test declares fewer tags than the record-writers tests. Every test using that project should get the same, complete set of workstation tags, defined in one place.

Today the silent-server test calls MakeProgramFolder with Ledgrix.set, the e2e data folder, the name "E2E" and seven tags. RecordWritersE2E::SetUp does the same with ten tags, adding NREC3, DIR and FNAME. These are two hand-kept copies of one project's tag table, and they already disagree. The silent-server run therefore starts against a project whose tags differ from what the writers tests consider complete. If the e2e workstations refer to those three tags, that run probably reports them as undefined, which is noise the test never meant to exercise.

The fixture, SaverProcessFixture, already holds small project-building helpers that wrap MakeProgramFolder, so I am adding one more there. It will carry the full ten-tag list, and both callers will use it. A shared constant list would also work, but then each caller would still repeat the path, project name and set file. Taking the larger list is the right choice because it matches what the data folder needs. The silent-server assertions about stop order and group cost should still hold with the extra tags, and I need to check that they do.